The document service reads task files, but to offer importing a plain-text file it has to be handed the GUI dialog presenter, so the document layer depends on windowing code. It should be able to ask its question without knowing about dialogs. The settings window should no longer quietly make its own message boxes when no presenter is given.

Today DocumentService::readDocument takes a DialogPresenter& and calls runAlert on it to ask "Import as Vesk file?". The document header forward-declares DialogPresenter and the source includes the platform header. That is the only reason the document layer knows the presenter type. I'll have readDocument take a callable instead: message, informative text and button list in, chosen index out, with -1 for a close. The application builds one with std::bind_front on DialogPresenter::runAlert. I prefer a plain std::function to a new abstract interface, since a one-method interface would just copy DialogPresenter. An empty callable has to be handled: readDocument should return importDeclined rather than call through it.

Both call sites in VeskDocumentController need updating. The settings window and its controller get the same cleanup: they take DialogPresenter& rather than a pointer that falls back to a privately made QtDialogPresenter, and the m_ownDialogs member goes away. Tests should pin down that an empty alert declines the import, and that a fake alert returning each index gives import or decline as expected.